Expanding many groups, or moving through a long results tree, becomes slow once the list grows large. The tree views keep their expanded groups and current row in hash tables keyed by model index. The indexes our results model hands out hash so poorly that the rows of a long list land in a few crowded runs of buckets, and every lookup turns into a long walk. I want the model's indexes to spread evenly in those tables, so big result lists stay responsive. Grouping, ticking, sorting, reordering and persistent indexes must keep working exactly as they do now.

Today every index carries a tiny internal id. A group row gets 0, and an item row gets its group's row plus one. nodeAt, isGroupRow, tick, index, parent, rowCount and the persistent-index remap in takeReorder all branch on whether internalId() equals kGroupId, and they recover an item's group by subtracting one. That encoding is compact and correct, but it feeds Qt's index hash badly. Qt hashes an index as (row << 4) + column + internal id. With ids that are small, sequential integers, neighbouring rows of neighbouring groups produce nearby hash values. Those pile into a few bucket runs in the views' tables of expanded groups and the current row, so each lookup walks a chain.

The fix belongs in the id itself, because the row and column parts of the hash are outside the model's control. I keep the same information, group versus item and which group, but encode it as 2g for a group row and 2g + 1 for an item row of group g. Then I multiply by a large odd constant, the 64-bit golden-ratio value, modulo the word size. Multiplication by an odd number is a bijection on quintptr, so decoding is just multiplying by its modular inverse. The low bit gives the kind, and a right shift gives the group. I compute the inverse at compile time with the Newton step inverse *= 2 - odd * inverse. Starting from the number itself is right in the lowest three bits, and six doublings cover well over 64 bits. A static_assert that spread times gather equals one guards it. On a 32-bit quintptr the constant truncates but stays odd, so the same reasoning holds.

I considered keeping small ids and hoping row differences would scatter things enough, but the problem is exactly that they do not. Storing a pointer to the node as the id would also scatter, but nodes are replaced when the data or order changes. A pure arithmetic encoding avoids any lifetime question and keeps nodeAt's bounds checks meaningful. I wrap the decoding in a small placeOf helper returning a Place of isGroup and group, so every caller reads the same thing instead of repeating the arithmetic.

One behavioural shift needs care. Group rows used to share id 0 regardless of row, and now their id depends on the row. So takeReorder, when it moves a persistent group index to its new row, must also give it groupRowId of the new row, not reuse the old id. Item rows need itemRowId of the new group, as before with the plus-one form. parent() builds the group index from the decoded group with the matching group id, so an index made by index() and one made by parent() compare equal. tick can take both fields straight from placeOf, since for a group row the decoded group equals its row.

Anything else in the project that inspects internalId() directly, or builds indexes for this model outside these functions, probably relied on the old scheme and still needs a look.

A test should pin down the round trip: for groups and items at a range of rows, including 0 and larger values, index() followed by parent() returns the expected group index, and isGroupRow and nodeAt resolve the right node. It should also reorder with expanded groups and a current item, then check that persistent indexes land on the same nodes. Finally it should check that rowCount of an item index stays zero.